At a terminal, a long `wait` (or `hold`) cannot be cut short. Typing "quit" is only read after the wait ends, and Ctrl-C does nothing useful. A person who types `wait 600` by mistake is stuck for ten minutes. Typing "quit" at the prompt should end the program at once, even mid-wait. Ctrl-C should end the running command's waiting, and at an idle prompt it should end the program. Only lines typed at a terminal on the real clock should behave this way; scripts and `--fast` runs stay as they are. A long wait should also tell the person how to end it sooner.

Today `runInteractive` reads each line on a thread of its own and runs it on the main loop in turn. That keeps timers and replies flowing while the program waits for input. But a command that calls `wait(seconds)` runs the loop for the whole time, and the next line, even "quit", just queues behind it. `runInteractive` returns nothing, so the caller cannot tell a normal end from one forced by Ctrl-C. That difference matters for the exit status.

I want a way to break a wait from outside. A real-clock wait will set `endRunningWait_`, a `std::function` that stops that particular wait. `endWaits()` calls it and sets `waitsEnd_`, so any later wait in the same command (a `hold` followed by its lift, say) also returns at once. The flag is cleared when the command ends. The reader thread can spot a typed quit with `isQuit`, and a Ctrl-C handler can also call `endWaits()`. This only applies when `waitsEndAtTheTerminal()` holds: terminal lines and not `fast`. On the manual clock a wait takes no time, and piped or scripted input must keep its sequential meaning. A quit in a script after `wait 5` must not cut the wait. `promptSession_` marks that `runInteractive` is reading terminal lines, so these interruptions are only wired up then. `runInteractive` will return false when Ctrl-C at the prompt ended it.

The edge cases I care about. Ctrl-C while no command is running should end the program, while Ctrl-C during a command only ends its waiting, and the prompt returns. A quit typed mid-wait must end the program, not merely the wait. The signal handler should probably only record the signal and wake the loop, perhaps through a pipe, and leave the real work to the main loop. The reader may still be blocked on input after quit, which is why it already shares ownership of the stream. Waits longer than `kWaitSaidAtTheTerminalSeconds` (10) should print how to end them sooner. The help text for `wait` needs the same note.

Alongside this I'm adding `defaultServerPort()` so `--help` can show the real default port. It reads the "DEV_SERVER_PORT" setting, which gives 0, meaning any free port, when the value is not a number from 0 to 65535. I'm also adding `savePicture` for the png command. Tests should pin down that `plainSeconds` rejects "1e3", "inf", "-1" and "5s", and that `fast` and script runs ignore quit mid-wait. They should also check that a terminal quit ends a long wait promptly, and that the return value of `runInteractive` is false only after Ctrl-C at the prompt.